If a sample is dropped onto a pad mapping and the pad is edited before that file's load begins, the new sample is lost. This happens, for example, when a mapping is added, duplicated or moved, or when pads are swapped, right after the drop. The mapping ends up with its old file, or with none. The pad edit should keep the file most recently asked for on every mapping. Otherwise quick edits after a drop silently undo the user's choice.

Today loadOrReplaceSample bumps the request serial and queues a job on loadPool. The live mapping's path changes only when that job starts on a worker. editPadCopy copies pads[pad] under lock, and snapshotPads copies every pad the same way. So a copy taken while the job is still waiting carries the mapping's old path. When the edited copy is applied, it requests that old path again. Because that request is newer, the serial check makes it win, and the dropped file is discarded.

The fix I want is to record, under lock, the file each mapping was last asked for. That is the absolute path, or empty for a clear, and it is recorded when the request is made in both branches of loadOrReplaceSample. Any copy taken for an edit or a snapshot then overwrites its mapping paths with the recorded ones. I only apply this where a request was actually made, so untouched mappings keep their live paths. The other way would be to make the live path update immediately, but the live mapping stays tied to the loaded audio until the job runs, and that should not change. A small helper, takeRequestedPaths, called with lock held, keeps both copy sites consistent. Probably the request bookkeeping for moved or swapped mappings still needs a look so the recorded paths follow the mappings.

A test should hold the loading jobs and set a new file on mapping 1. It should then add, duplicate or move that mapping, or swap the pad away and back. After releasing the jobs, it should check each mapping's final file and the mapping count.